The cleanup of stale save temporaries currently matches any file named like "<save>.<8 hex digits>.tmp". That pattern is broad enough to delete files the game never created. Temporary save files should carry a recognizable marker in their name, and cleanup should remove only files that carry it.

Right now the cleanup test treats names such as "level.0a1b2c3d.tmp" as temporaries made by PlatformCreateTemp. It deletes them when they are older than the age threshold and leaves alone names with the wrong hex length or with non-hex characters. The trouble is that a bare eight-hex-digit suffix is generic, so an unrelated file that happens to fit the shape could be removed. I plan to give temporary names a fixed "kirto-save-" prefix before the hex part. Both PlatformCreateTemp and the matcher in the cleanup code need to change together, probably along with any other place that builds or parses these names.

In the test, I move every existing case except "level.zizudu" onto the prefixed form and keep the same expectations. That covers old enough, too young, seven digits instead of eight, and a non-hex 'G'. I also add the old unprefixed "level.12345678.tmp" at age 120 as a case that must be kept. That pins down that the marker is required. It also means leftovers in the old format are no longer swept.